The narrator service is hard-wired to the eSpeak voice and, through its audio output, to Qt's audio sink. A build or machine without those media libraries cannot get the character at all. The voice and sound should come from the optional media module, with the character and balloon still working when it is absent.

Today NarratorService::load builds an EspeakVoice directly, calls warmUp on it, and then creates an AudioOutput and a MerlinNarrator with the voice pointer. The header forward-declares EspeakVoice and owns it through a unique_ptr. That ties the narrator to eSpeak at compile and link time. AudioOutput also holds a QAudioSink and a QBuffer, so the UI pulls in the multimedia stack too. I want both to come through the media module. The header then only needs a forward-declared Voice and a unique_ptr<Voice>. In load I ask mediaModule() for the module and, if there is one, call createVoice.

When no module is present, m_voice stays null and MerlinNarrator gets a null voice. The header comment already promises that a machine without a voice still gets the character, but I still need to check that MerlinNarrator handles a null voice. The warmUp call goes away here, so createVoice probably has to start the background load itself. The destruction order stays the same: character, then audio, then voice. AudioOutput changes alongside this to hold a PcmDevice from the module. A test should load "merlin" with no media module and check that a narrator comes back, then load it again and check that the same object is returned.